Printing plain text into the terminal screen is slower than it should be. Each printable byte goes through its own pass of the store loop: a printability test, a write of the cell, and a check on whether the cursor has reached the last column. Long runs of ordinary text, which make up most terminal output, pay all of that per character. I want printable text stored noticeably faster, with exactly the same on-screen result. That means the same characters, pen attributes and colours, cursor position, wrapping (deferred or immediate), auto-wrap-off behaviour, and the same count of bytes consumed.

Today `printRun` builds the pen cell once. It then loops one byte at a time: it sets `cell.character`, stores it at `line[screen.cursorColumn]`, and then either advances the column, sets `FlagWrapPending` under deferred wrap, or resets the column and calls `lineFeed`. Because of that, it has to refresh the cached `line` pointer after every line feed. `isPrintable` also does two tests per byte, `byte >= 32` and a lookup in `IsControl`. The per-byte column-versus-`last` branch and the printability check are the cost I want to remove from the common case.

My plan is to split each pass of the loop in two. First, after any pending wrap is handled, I fetch the row and take the room left before the last column, capped by the bytes remaining. I count how many printable bytes fit in that room, then store them all in a tight loop that copies the pen cell and patches only the character. The cursor moves once, by the count. If the run ended short of the last column, or the input ran out, or the next byte is not printable, I stop. Otherwise the single last-column byte goes through the old wrap logic. Since the row is now looked up after the pending-wrap handling in every pass, the `line` refreshes after `lineFeed` go away. For `isPrintable`, I fold both tests into one precomputed `IsPrintable` table built from `IsControl`, so each byte costs a single lookup. I prefer this to keeping the per-byte loop and only tightening the branch, because splitting off the last column is what takes the wrap check out of the hot path. The blank-fill change elsewhere follows the same idea of getting wider stores.

For edge cases: with auto-wrap off, a byte at the last column leaves the cursor there. The next pass then has zero room and overwrites the last column again, which matches the old behaviour. A run starting with the cursor already at `last` must skip straight to the last-column store. `last - column` is cast to `size_t`, so I still need to check that `columns` is never zero and the column never goes past `last`.

Tests should pin down the following. Runs that end before, exactly at, and past the last column, both with deferred wrap and without it. Auto-wrap off with overflowing text. A control byte in the middle of a run, to check the returned count and the cursor position. Pen attributes and explicit colours carried on every stored cell. Bytes 127 and above classified the same way as before.